Every window's layout test carries its own copy of the same table-driven check: column declarations, row building, and the comparison of position, size, tooltip, caption and font. The copies have drifted. The command list's table has no tooltip column, some copies skip the font check for controls without one, and only some put a short text in narrow fields first. The command list test should describe its controls in the same row form as the other windows and be checked by the same shared rules, so a fix to the check reaches every window.

Today the command list test declares five columns (name, text, twips, family, points) and three rows: Data2, OKButton and Grid1. The check finds the named control under the grid's window. It compares its geometry with the twips rectangle, verifies that the tooltip is empty, compares the caption only when text is not null, and always compares font family and point size. The about, clock and command editor tests each carry a close copy with small differences. The about test compares position and checks size only for a non-empty rectangle. It and the clock and editor tests skip the font when no family is given. The clock and editor tests set a narrow QLineEdit's text to "0" so that it shows in its table font.

I want one helper that declares the columns, adds a row, and checks the current row against a given window, and I want every window's test to call it. For this file I pass an empty tip on each row. That should keep the old empty-tooltip check, provided the shared check compares the tooltip with the tip column. Data2 and Grid1 get a null text, so their captions stay unchecked, as before. All three rows name Verdana or MS Sans Serif with a point size, so the font is still compared. The helper's check has to cover the about test's position-only case for empty rectangles and the narrow-field reset. I still need to read it and confirm that neither changes the result for these three controls. A full-size rectangle should still mean an exact geometry comparison. Data2 and Grid1 are probably not line edits.

The other three window tests are switched to the helper at the same time, and this file must include its header. Each control's row should still pin down its geometry in twips, an empty tooltip, the OK caption, and the Verdana 9.75 and MS Sans Serif 8.25 fonts. The rows should fail just as the inline check did whenever any of these is wrong.